The start-up, menu, single-instance, ending and "new game" tests for Wandquiz have grown long. Each fact sits on its own QCOMPARE or QVERIFY line, so a single step such as "the quit question was asked with these words" spreads over four or five lines, and the scenario under test is hard to follow. The tests should read as a short sequence of steps, with one assertion per step, while still checking the same window state, messages, counters and shortcuts. Failures should still say which values differed. The related test files are being tightened in the same way.

Right now these tests check one value per statement. The first-start test compares the first topic caption, the wall's FILENAME, the command line, the group count, the current group and the build-up timer each on its own line. The quit and "new game" tests read `g.t.messages.shown.last()` again for every field they check: text and title, and in the quit test also buttons and icon. The counters after closing (`app.shutDowns`, `general.shutDowns`, `app.endings`) are three separate compares of 1. Nothing is wrong with the checks themselves. The file is simply long enough that the scenario gets lost.

I want each step to make one assertion and still produce a useful message when it fails. Where the values are strings, I put them into a QStringList and compare it against the expected list. QCOMPARE then reports the index at which the lists differ, with both entries, so a mismatch still shows which entry is off. The same idea works for the three shortcuts, as a `QList<QKeySequence>`, and for the three shutdown counters, as a `QList<int>`. For pure boolean facts I join them with `&&` inside one QVERIFY. Examples are the group count and current group next to `AufbauTimer.isActive()`, an empty title next to `endings == 1` and `cursorRestores > 0`, and `endings == 1` next to `hasEnded()`. This loses the detail of which part failed. I accept that because these conditions are cheap to recheck by hand. An alternative would be a helper that checks several fields at once, but I'd rather not add anything new to the fixture for this. Plain lists keep the tests self-explanatory.

For the message checks I bind `const auto &asked = ...shown.last()` once. Then text and title become one list compare, and buttons and icon become one QVERIFY. In the "new game" test the order changes: the question's wording is checked first, then the hidden winner window, the unchanged score of "80" and the stopped timer in one line. The order does not matter, since all of these are read after the trigger.

The damaged-autosave test currently calls `start()`, checks the topic and FILENAME, and then calls `finishBuildUp()` before looking at `Feld[0]`. I want to use `g.restart(g.t.folders)` instead. That probably starts the game and completes the build-up in one call, but I still need to confirm it does exactly that with the current folders. The topic "A" and the autosave path are then checked after the build-up rather than before. I don't expect the build-up to change either of them, but this is the one place where the timing of an assertion actually moves.

In the menu test I drop the `mnu_OptionsColor` caption row from the table. In the first-start test I add a comment that "Blaue See" is the scheme of a first start, so the reason index 1 is checked still reads clearly. Whether the three scheme captions are asserted somewhere else still needs a look. If they are not, I would rather keep the row. Similarly, another test file drops its Ctrl+Z shortcut check on `mnu_Undo`, and that also needs confirming that it is covered elsewhere. The sibling test files (undo and keys, wall opening, build-up timing) get the same kind of tightening. The `judging()` helper there is rewritten as one expression.

These are test-only changes, so the tests themselves are the check. Every value from before should still be asserted, apart from the rows dropped on purpose. All the tests should pass unchanged against the current application. If I briefly break one expected string, I can confirm that the list compares still print readable failures.